The harness that builds trial calls from an export's description cannot model the new geometric functions. Any export with a rectangle argument is rejected with "rectangle arguments need a hook". A pointer-array operand cannot share a later step argument through stepof. An image's region can only come from a size argument, a state or the block shape, never from the call's own parameters. Resize-style functions take source and destination rectangles, planar pointer arrays with one shared step, and regions set by other arguments. They need to be describable and exercised like the rest of the API.

Today Model::build walks the export's arguments and turns each into an operand. A kRect argument stops the build with "rectangle arguments need a hook". The stepof.NAME key lets an operand name a later int argument as its step. The guard after that lookup accepts only kPtr, so a planar kPtrArray operand sharing one step is refused with "names no later step argument". In imageSize, an operand's dimensions come from its size argument, a state kind's fixed size, or blockW/blockH, then go through times and swapDims. A geometric function whose source region is given by a rectangle or by other parameters cannot be described.

For rectangles I want a description key, rect.NAME=X:Y:W:H, holding four expressions. I could add a per-function hook, which the old message suggests. But expressions already drive cell lengths and borders, and they evaluate per trial, so a rectangle can follow the trial's sizes and scalars without new code for each export. The model keeps these as RectOp entries with the argument index. Call's constructor evaluates each with evalLen and writes args_[arg].rc. evalLen returns a long long, and the rect fields are int, so I clamp to INT_MIN..INT_MAX before the cast. A field count other than four is an error naming the key.

For images I add region.NAME=W:H. In imageSize, when the first expression is set, it overrides whatever size the earlier rules picked. times and swapDims still apply after it, so an override works with them as before. If evalExpr fails, or a value is negative or above 1 << 20, that dimension becomes 0, giving an empty region instead of a wild allocation. The region expressions also go into the exprs list that already takes cell lengths and border expressions. Scalars named there then get the same treatment as those that decide how much memory a call reads. That matters because a scalar sizing a region must not be sampled freely.

Widening the stepof guard to kPtrArray is a one-condition change. Allowing a shared step also exposes a gap. When the loop later reaches that step's int argument, nothing stops it falling into the switch as an ordinary argument, probably a fuzzed scalar. The step would then be picked independently of the operand it describes. I skip any index that some earlier image's stepArg already claims. The adjacent-step case already advances past its step with ++i and stays as it is.

Some things still need a look. Code that consumes an operand's size should cope with a region evaluating to 0 by 0. Nothing else should assume rects is empty or that kRect arguments never reach Call. The description files for the resize exports need the new rect., region. and stepof. keys. The interpolation enum in the public header is a plain int argument, so it probably needs no special handling here.

Tests should cover four things. A rect.NAME with three fields fails with "must be X:Y:W:H", and a region with one field fails with "must be W:H". A rect expression whose value overflows int lands on INT_MAX or INT_MIN instead of wrapping. A region expression that evaluates negative, over 1 << 20, or not at all yields a 0 dimension, and times and swap still apply to valid ones. Finally, a pointer-array operand with stepof naming a later int builds, and that int does not show up among the scalars.